When a COM port cannot be opened, the red port notice in the status bar shows the whole message: port, device name and the system's reason. That is too long for the status bar. The visible notice should stay short, and the full detail, including the device and the reason, should be available in its tooltip.

Today, when ApplyPortChoice fails to open a port, it stores a single string per port in portProblems_, a QMap<int, QString>. The string reads "COM%1 (%2) nicht geöffnet: %3" and carries the device name and the reason. That one text is all there is, so the status panel can only show it whole. With a long device name or reason it overflows the bar. I keep two texts per port rather than keeping one string and truncating it, because a cut string would lose the reason without putting it anywhere. Each entry becomes a pair: a brief text, "COM%1 nicht geöffnet", and the current full text. The member turns into a QMap of a small PortProblem struct. The guard that keeps the first recorded problem for a port stays as it is.

Every other place that inserts into portProblems_ also has to change. That probably includes the permission path, whose full text should carry the "sudo usermod -aG dialout" hint. The code that builds StatusPanelPorts' text and tooltip must join the brief texts for the label and the full texts for the tooltip. Tests should pin down that the label text stays at or under 60 characters, that it still names COM1, the failure and the lanes, and that the tooltip contains the device name and the usermod hint.